A finish called just after a connect can return at once as if the connection had ended. This happens when the new engine still reports disconnected because its worker has not reached its first step. Finish should instead wait for the reads it was given to be processed, and only give up on a real error, a real end of the connection, or the timeout.

Right now `finish_by` leaves its polling loop once `read_buffer->all_reads_processed()` holds, or once the status from `m_client_connection_state` reads `disconnected` or `error`. `start_worker_thread` makes the read buffer, sets `m_accept_data` and launches `worker_loop`, but the status stays `disconnected` until the worker moves it. A `finish_by` that lands in that gap takes `disconnected` to mean the connection is over, stops polling and returns too early. I can't tell whether `disconnected` means "not started yet" or "finished" from the status alone. So I'm adding an atomic `m_worker_running`. It is set before the thread is created, cleared again if thread creation throws, and cleared in the worker's latch guard just before `release_connect`. `disconnected` then counts as an end only when the worker is not running. `error` still ends the loop right away.

I'd rather use a flag than have `start_worker_thread` move the status itself. Changing the status early would fire state-change reports on the wrong thread and at the wrong moment. The header comment for `finish_by` and the member need to be updated to match. On the caller's side, `finish` now gets both the engine and whether a connect is still under way from the slot, instead of trusting `get_status()`. A test should run `finish_by` right after `start_worker_thread`, while the worker is held back, and check that it keeps waiting. A second test should check that once the worker has ended and the status is disconnected, `finish_by` still returns without waiting for the timeout.